Saving the client's settings writes eight values to its registry key one at a time, and each write reads and saves the whole registry file again. If one save fails partway, the file holds a mix of old and new settings. A save can also leave a file too large to read back whole, so the next write sets it aside again. I want the settings to reach the file in a single save, all or nothing, with the key created if it is missing. Whatever is saved must always read back whole, so settings survive a round trip.

Right now SaveSettings opens the key with creation allowed. It then calls a small Write helper eight times, once per value, and each call swallows exceptions. Each RegKey::Set reads the file afresh under a lock and saves it, so one settings save means eight full rewrites. A failure in the middle goes unnoticed and leaves a half-updated record. The reader takes at most kMaxFileBytes (16 << 20) of a file, and the rest is said to stay in the kept copy. Nothing on the write side keeps a saved file within that bound, so a save can produce a file that the next read does not take whole. SaveRegistry is also public, which gives callers a path around the keep-aside rules that RegKey applies.

I'll add a static RegKey::Write that takes a key path and an ordered list of values. It creates the key and its parents when they are missing, and applies every value in one save. It returns false, with nothing written, when any name would break the text form or the save fails. This is better than wrapping the existing Set calls, because only one lock-read-save cycle can make the update all-or-nothing. The save itself caps output at the readable size: what does not fit beside the key is left out, and a file not written back whole is kept aside first, just like one not read whole. UTF-16 input now counts as not read whole. I'm dropping SaveRegistry from the header and moving the file handling (lines, lock, state) into a separate regfile part that both reading and writing share. The accepted line endings (LF, CR LF, CR CR LF, lone CR) get written into the parser's comment.

SaveSettings then becomes a single Write call inside its try. Beside its check that a file not read whole is kept exactly once, the settings fuzzer should assert that the file after saving parses back with whole set.